Some of the test-log and answers tests still assume that the process working directory is the temporary course folder. They create their "data" folders relative to whatever directory the process is in. The course is now handed to each call rather than taken from the working directory, so those folders land in the wrong place. The tests then check the wrong thing, and they can leave litter outside the temporary folder. These tests should build their folders inside the fixture's own folder and keep working once the fixture stops changing directory.

Two tests call QDir().mkpath("data"), and one calls it for "data/dir.txt". A default-constructed QDir resolves against the current directory. That was right while the fixture moved into its temporary folder. The code under test now takes a course, course() here, and resolves paths like "data\\otchet.txt" against that course folder. So the folder a test creates and the folder the code reads can differ. The "missing log is empty, missing folder is unknown" test depends on exactly which folders exist. It would pass or fail for the wrong reason, and the "data/dir.txt" case, which relies on a directory sitting where a file is expected, would lose its point.

I have two choices. I could keep setting the current directory in the fixture, or I could anchor each folder at dir() with QDir(dir()).mkpath. The second matches where the project is going. Elsewhere the paths test now checks that lookups follow the course and not the current directory, and the bundled-course fixture no longer sets the current directory either. Anchoring at dir() keeps these tests independent of process state. The expected log contents are still checked through the same readFile call as before.

There is also a compile concern. In the answers test, a lambda passed to messageOf calls course() with an empty capture list. That only works if course() is free or static. Elsewhere, logText is becoming a protected member of the TestLog fixture and those lambdas switch to [&]. I'll capture by reference here as well so the call can reach the fixture. Whether course() itself is now a member still needs a look. The tests should pin down that the log is created and appended inside the fixture's folder. They should also pin down that a missing folder, an empty path, and a directory named like the log are each reported as unknown.